If the database is reset, or stale bundles are deleted, while an upload batch is in flight, the reply to that upload still acts on the bundle row IDs it holds. SQLite hands an emptied table's row IDs out again from 1, so a bundle queued after the reset can take a sent bundle's row ID. It is then deleted after a successful reply, or gets a retry counted after a failed one. The reply should leave bundles queued since the loss untouched: sent on the next batch after success, waiting with no retry after failure.

Today `APMDatabase::reset` clears every schema table and re-inserts the app metadata row in one transaction. `maybeDeleteStaleData` deletes `queue` rows whose `end_timestamp` is older than the max queue time. Neither of them tells the bundle queue that rows vanished outside an upload's own deletes. The upload controller keeps `uploadingBundleIDs_` across the network round trip. When the reply comes, it deletes those IDs on success or increments their retry count on failure, and it has no way to tell that those IDs may now name different bundles.

I'd rather not compare row contents or lean on AUTOINCREMENT. A cheap generation counter on `APMDatabaseBundleQueue` is enough. The controller snapshots it when it takes the bundles and compares it before deleting or counting a retry. My part here is to bump that counter at the two places that remove rows elsewhere. In `reset`, I bump it only when the transaction succeeds, and I keep the existing return value. In `maybeDeleteStaleData`, I bump it only when the transaction succeeds and the queue delete actually removed rows (more than zero). Raw-event or metadata deletes alone don't affect bundle row IDs, so they should not throw away a valid held batch. A failed transaction leaves the counter unchanged.

The test should start an upload and, from the server handler, reset and insert a new bundle on the worker. For a 204 reply, the new bundle must go out in the next request and the queue must end empty. For a 500 reply, the new bundle must hold the sent row ID with a retry_count of 0.